The eval-batch benchmark row compares two threads against one, but when its speedup falls short nobody can tell whether the code is at fault or the machine just can't give two threads more right now. The report should state what two threads can actually gain at that moment.

Today eval-batch runs the batch on two threads against a -j1 reference and checks the ratio against 1.7. If other work holds a core, that ratio drops and looks like a regression, even though nothing in the evaluation changed. I want a reference ceiling measured right then: a plain arithmetic loop that shares nothing, run through the same runOrdered path with two threads and with one, timed by timePair under the same plan. The ceiling is referenceMs / caseMs, or 0 if caseMs is not positive. I keep the loop's result alive by summing it and printing only when the total is negative, so the compiler cannot drop the work.

I report the ceiling as a note under the table rather than changing the threshold. I also keep it separate from the eval-batch row itself. main gets a notes list that is appended to holds after printTable and printScaling, so it prints with the existing hold lines. Probably a test should check that the ceiling is positive and roughly at or below 2 on an idle machine.